When a chart window is brought to the front again, its scroll bar is reset from a remembered percentage of the bar's maximum. That percentage is only loosely tied to the bars the user was looking at. Reloading the object can change the maximum, and the value is rounded, so the window can come back showing different bars than it showed before. Setting the bar also runs the window's scroll handling. What is wanted is for synchronisation to leave each window's scroll bar exactly where the user left it, so the window shows its own bars.

Today `Synchronise` reads `w.PrivateScrollValue` before it makes the window current. It sets the group position with the object click suppressed and then sets the object position. After that it calls `RestoreScroll` with the remembered value and `port.ScrollMaximum()`. `RestoreScroll` caps the percentage at 100 and computes the value as maximum × percentage / 100, rounded half to even. The tick writes the capped percentage back into the window and calls `port.SetScrollValue`. In `WindowSyncPort` that call finds the child named "ScrollBar" and sets its value, which runs the window's scroll-bar change handling.

The cause is that a percentage of the maximum is the wrong thing to remember. Loading the object just before the restore can change the maximum. A percentage that looked right can then land on a different first bar, and the rounding adds its own drift. The chart driver's scroll handling is moving to remembering the view by its first bar rather than a percentage. So the percentage has no meaning there any more, and pushing a value into the bar from the sync tick would make the window redraw from a position it never chose.

I could compute the value from the window's remembered first bar instead of a percentage. But the window already owns its scroll bar, and that bar already holds the user's position, so writing to it again can only move it or trigger a redraw. The simplest correct behaviour is for synchronisation not to touch the scroll bar at all. The tick keeps setting the selectors, the toolbar buttons and the menu checks, and the bars stay the window's own.

The removal cascades. `ChartWindowSync` loses `PrivateScrollValue`, so every aggregate initialiser that passes a float reference has to drop it, in the window struct and in both test fixtures. `ChartSyncPort` loses `ScrollMaximum` and `SetScrollValue`. `WindowSyncPort` drops its overrides and its private `ScrollBar()` helper. `ScrollRestore` and `RestoreScroll` go from the header and the source. The `<algorithm>` and `core/basic_conversions.h` includes in the sync source look like they served only `RestoreScroll`, so I'll remove them, but I'll confirm nothing else there uses `std::min` or `RoundHalfEven`. The header comment and the test file's opening comment should stop listing the scroll position among what the tick sets. Whether the driver's `GetScrollValue` and its percentage tests go too belongs to the driver side; I'll check that nothing still depends on them.

One edge case is ordering: the scroll set came after the object load and before the indicator selectors. With it gone, the call order runs straight from the object to the indicators, tag and store. Nothing else in the sequence should shift. A failure path that used to stop partway through no longer has a scroll step to skip.

The tests should pin down what the window sees. In the scripted-port test, the expected calls for an active window are "current", "group 3 suppressed", "object 5", then the indicators, "tag" and "store", with no scroll entry. The `RestoreScroll` table test goes away with the function. In the Qt test, I'll give the scroll bar a value that the remembered 50 percent would not produce, such as 77 out of 300. After another window synchronises, that bar should still read 77, which shows the bars it shows are its own.